The main view class still carries the system dialogs and resets itself: the system dialog, mix parameters behind the access code, source volumes and presets, factory reset, output-map reset, and keeping an open advanced dialog current. This bloats the view. Move this into its own self-contained feature so the view only delegates.

Today CLumaraView implements RefreshAdvancedDialog and RefreshMixParamDialog itself. OnDeviceDataLoaded calls the first with reload true, SetLinkStatusDisplay calls it with false, and RefreshAllPages calls the second. These come from the system code file, which runs as view methods and reaches into the view's members directly. I am moving that file into a CSystemFeature that holds the access grant and the open mix-parameter dialog. It reaches back through a narrow ISystemHost, which exposes ApplyMixPresetForType and PositionButtons, through IPageHost, and through the owner widget and the data it is given. I prefer this to leaving the code as further view methods in a separate file, because that keeps the coupling hidden.

In this file the change is small: each call now goes to the m_System member, and the reload flag is passed through unchanged. The header has to drop the view's declarations and its CMixParametersDialog forward declaration, and mark ApplyMixPresetForType as an override. Any other caller of these methods, and of the menu commands that reach them, probably also needs to be pointed at the feature. A test should check that loading device data reloads an open advanced dialog, and that a link-status change refreshes only its address.